The weekly-proof command converts a dialog check's messages into a command failure by using a prompter class that only it can see. Other commands, such as the logbook and vehicle ones, need that same behaviour. It should live in one shared place so every command reports a dialog's complaint the same way.

Right now the weekly-proof command file defines RaisingPrompter in its anonymous namespace. Each of its overrides (inform, warn, error, askYesNo, askYesNoCancel, askOkCancel) throws a LorvanError that carries the text. Since the class is file-local, the record commands for logbooks and vehicles can't use it unless I duplicate it. Copying would leave several classes that must stay in step whenever Prompter gains a method. So I'm moving the class into the shared command helpers. The declaration goes in the header, which now includes platform/prompter.h. The out-of-line definitions go in its source file, and every method still throws on any message. This file then needs neither the local class nor its own prompter include, because the shared header brings in the type.

The behaviour must not change. A test should run the weekly proof with input the dialog check rejects and confirm the command fails with that exact message. Any new caller should get the same result.